The gradient ring can only be faded as a whole today. A design needs each end of the stroke to fade on its own, for example the start colour at half strength and the end colour at 30%, with the fade blending smoothly along the gradient. Setting a per-end opacity should look exactly like using a colour that already carries that alpha. Leaving it at full strength should keep the colour's own alpha, so existing rings look the same.

GradientRing builds its QLinearGradient from m_startColor at 0 and m_endColor at 1, so the only way to fade one end is to bake alpha into the colour itself. That is awkward from QML, where the colours are usually shared palette values. I'm adding startOpacity and endOpacity properties, defaulting to 1 and notifying appearanceChanged, and applying them to the gradient stops. I fold them into the colours' alpha when the gradient is built, not in a separate compositing pass, so everything downstream, including the precomputed colour buffer that writeBand copies from, sees the same values. An opacity of 1 leaves the colour untouched, which keeps any alpha the colour already has. Below 1 I set the alpha directly rather than multiplying it. Because of that, a colour that already carries alpha and also gets an opacity below 1 ends up at that opacity, not at the product of the two. While I'm in writeBand I also rework the per-row loop so that runs of pixels wholly inside the band are copied straight from the row's colour buffer. The hole is skipped by chord width instead of testing squared distance for every pixel.

The test should pin down the equivalence. Painting purple and blue with opacities 0.5 and 0.3 must be pixel-identical (largest difference 0) to painting purple at alpha 0.5 and blue at alpha 0.3. It must also differ from the fully opaque ring, so the properties can't silently be ignored. The painted helper gains an optional opacity pair, defaulting to full, so existing tests don't change.